Reading a file's commit history or a blob at a commit should stay cheap and predictable whatever the repository holds. Today commits and trees are handed to libgit2 whole with no size limit, every tree on a path is parsed in full just to find one name, and a commit message is copied in full just to pick out its subject. History over a shallow clone also fails at the clone's boundary instead of ending there the way Git does. Bound what is read and parsed, and end history cleanly at a shallow boundary.

Right now this file has its own `find_commit`, a thin wrapper over `git_commit_lookup`. libgit2 reads and parses the whole commit object before I ever see it, so nothing bounds its size. `PathLookup::blob_in` reads each tree with `git_odb_read`, checks it is a tree, runs `parse_tree_object` over the whole buffer into a vector, and then does a `find_if` for a single component. `commit_subject` passes the entire message through `utf8_lossy` before trimming and looking for the first line. Both `first_parent_history` and `blob_id_at` go through these paths.

The other adapter code is getting shared helpers: `lookup_commit`, which checks each object's size from its header before the library parses it and peels through tags; `read_tree_object`, which size-checks a tree and reports another kind of object as `NotADirectory`; and `find_tree_entry`, which parses a raw tree only as far as the entry it needs. I'll drop the local `CommitFree`/`Commit`/`find_commit`, since the header now provides `Commit` and `lookup_commit`. I'll route every lookup here through these helpers rather than add a size check to this file alone, so listing, path lookup and history all apply one limit. One small shift: `lookup_commit` peels tags, so a tag id given as the start would now probably resolve to its commit instead of failing. That seems fine, but I want to be aware of it.

In `PathLookup` I'll keep the existing error text. When `read_tree_object` reports `NotADirectory`, I'll turn it back into the object-store error "the object is not a tree" so callers see what they saw before. Any other error passes through unchanged. `find_tree_entry` returns an optional, so a missing name becomes `GitEntryKind::Other`, which matches the old `hit == entries->end()` case. The cached `found_`, the per-level tree cache and the descent by copying the entry id into `tree` all stay as they are.

For shallow clones, the boundary commit still records its first parent, but that parent was never fetched, so the lookup fails and the whole history call returns an error. Git treats the boundary as the end. So before following the parent I'll ask the repository whether the current commit is a shallow boundary (I still need to confirm the exact query on `GitRepository`). If it is, I'll treat it like a root: no parent and no earlier blob. The loop then finishes normally, and the cancellation check stays where it is.

For the subject, I'll cut the message to a fixed scan window before `utf8_lossy` copies it. The window is 64 KiB, well above `kMaxSubjectBytes` of 512, so a normal message is unaffected. A subject buried past 64 KiB of white space and short lines simply isn't found, and I'm fine with that. The cut can split a multi-byte UTF-8 sequence, but `utf8_lossy` should absorb that at the tail, and the tail is far past any subject.

Tests should pin down several things. History over a shallow clone ends at the boundary commit without an error, and the boundary's entry looks like a root. An oversized commit object yields the object-store "larger than" error instead of being parsed. A path whose middle component is an entry with a directory mode naming a blob still reports "the object is not a tree" wherever that case reaches `blob_in`. A missing path component gives no blob. A message with a normal subject after a little leading white space keeps its subject, and a message whose subject sits past the scan window gives no such subject. `blob_id_at` on an ordinary commit should give the same result as before.